A document restored from another system can end in ".mt4" instead of ".MT4". When I open such a file from the list and save over it, the save should overwrite that same file. I should get the usual "already exists, overwrite?" prompt. The folder should still hold one file under its existing name, not a second ".MT4" copy, and the list should show the updated contents.

Right now DocumentPath always builds folder/name + Extension, so the path is always "name.MT4". On a case-sensitive file system, an existing "見積001.mt4" does not match that path. Saving over it would probably create a second file beside the original, and the list would then show two entries for one document. I'll make DocumentPath check the standard name first. Only if that is missing will it scan the folder's files, including hidden and system ones. It takes a match when the entry has the same length as the standard name, has the extension in any case (by way of HasExtension), and starts with the given name. Otherwise it falls back to the standard path. Fixing it in this one place, rather than in the save dialog, keeps the save and load paths in agreement. The header comment needs to state the new contract.

The test saves a document, renames it to the lower-case extension, reopens the list, and double-clicks the row to save over it. It should pin down three things: the overwrite prompt text, that the folder contains exactly "見積001.mt4", and that the name column shows the new company.